The fan-speed position mapping is only reachable by driving the operation page. That covers the item list for a level count, the stored 0.5 % value and state for a level, and the level read back. The mapping should be testable directly, so the rounding cases are pinned down without a window rig.

Today OperationPage does all the mapping inline. rebuildFanSpeedLists adds "off", then either "on" for a single level or one "N level" item per level. storeFanSpeedPosition writes (100 / levels) * 2 * level as Value1 and a state of 0 or 1. selectFanSpeedPositions rounds the stored half-percent up by 200 / levels steps, unless the state is 0. The only test opens a whole window, chooses a level count, and compares item texts and stored values. Checking each levels/level pair that way is heavy. The integer division is the subtle part: with three levels the top stores 198, not 200, and it must still read back as 3.

I'll pull the three pieces out as free functions in the header, around a small FanPosition struct holding halfPercent and state. The page then just calls them. A member-function approach would still need the page to test.

The window test can shrink to one scenario: rebuild, store, the updating-controls guard, then show again. The itemTexts helper goes away. A data-driven round-trip test should check both directions for several level counts. It should include level 0, which gives state 0 and reads back as 0, and the top level where integer division truncates.